Effect objects misbehave when more than one thread uses the same instance. If two threads each set a different component of one colour at the same time (for example the red and green parts of TextColor), one thread's update can be silently overwritten by the other. Calling Execute on one transform from several threads at once can also interleave frame work and produce a damaged output. Hosts do drive these objects from worker threads, so each property change must land whole and each frame must render whole, with results matching single-threaded use.

Per-component colour properties such as TextColorR and TextColorG are probably implemented as a read-modify-write of one packed TextColor value. The setter reads the current colour, replaces its byte and stores the result. With no serialization around that sequence, two threads can read the same old value, and the later store erases the other thread's byte. Execute likely has the same problem. It works on per-object state (the set-up surfaces, effect parameters and any scratch buffers) with nothing stopping another thread from entering it partway through a frame.

I want to give each effect object one lock. It is held across dispatch property puts and gets and across Execute, so every operation on an instance sees and leaves a consistent state. Making each component atomic would not be enough, because the packed colour is one composite value and a component put is inherently a read-modify-write of it. Asking callers to serialize is not an option: the host threads do not coordinate. A single per-object lock is coarse but simple, and the work it guards is short.

The main trap is re-entrancy. A component setter may call the whole-colour setter internally. Execute may read properties through the same accessors that the dispatch layer locks. I need to check those paths and either route internal calls to unlocked helpers or use a recursive mutex, so the lock is never taken twice on one thread and cannot deadlock. GetIDsOfNames only maps names to ids, and if it touches no mutable state it can stay unlocked.

The tests should pin down the observable guarantees. In the first test, two threads each put their own component of TextColor on an Inkline effect many times (kPuts is 20000). Before each put, a thread reads back the whole colour and checks that its own byte still equals the last value it wrote. Any mismatch counts as a lost update and must stay at zero. At the end, the colour must equal last shifted into both the red and green positions, where last is kPuts masked to a byte.

In the second test, a Flash effect with EffectType 3 is set up on a small image and executed once to get reference pixels. Four threads then run Execute 50 times each. Every call must succeed, and the final output must be identical to the reference, which shows that frames did not interleave.